When a game ends, the player gets no message saying why: a five in a row, a full board, or a game abandoned by Stop, restart, closing, or the peer stopping, restarting or dropping the connection. The player should see how and why each game finished, including draws, on both machines.

Today gameOverSteps scores a win through recordResult, and abandonGame picks the loser from blueToMove and turnPassing and calls updateScores. Nothing tells the host which kind of ending happened, so the window can't show a notice. I'll have the host hear about every ending through one call, host.gameEnded, with a reason and a winner. The win path reports Five with won. The abandon path needs the reason from its caller, so abandonGame takes an EndReason. I prefer that to making each caller report the end itself, because the loser is only decided inside abandonGame, and g.winner is what gets passed on.

Each caller of abandonGame now has to pass a reason: Stopped, Restarted, Closed, PeerStopped, PeerRestarted, or whatever reason connectionLostGame is given. The interrupted win in checkFive and the full-board draw need their own reports as well. Tests should check that each win, including a five on the last free cell, gives exactly one Five end. A draw gives FullBoard with kNone. The existing abandon tests should pass a reason.